If a process forks while another thread is in the middle of looking up or creating a session for a particular set of connection limits, the child can deadlock. Its first request that asks for connection limits hangs forever, because the lock guarding the per-limits sessions is still held by a thread that no longer exists. After fork, requests with connection limits should work in the child the same way they do in the parent.

Today sessionFor keeps its map of limits-keyed URLSessions behind a function-local static std::mutex. SessionImpl already has fork handlers. afterForkInChild rebuilds every session, rebuilds the decode pool and unlocks registryMutex(). It cannot reach that local mutex, though. If a parent thread holds the mutex at the moment of fork(), the child inherits it locked with no owner, and the next sessionFor call with limits blocks forever. Simply unlocking it in the child would be wrong: the child doesn't own it, and it might not have been locked at all. Taking it in the prepare handler would work, but it adds a lock to every fork for a rarely touched map.

So I'm moving the mutex out to file scope, in an anonymous namespace inside detail, as byLimitsMutex(). I'm keeping the same leaked, never-destroyed form so exit paths can't hit a destroyed mutex. The child re-creates it in place with std::construct_at, which gives a fresh unlocked mutex whatever state it was in. That is fine because the child has exactly one thread. The map itself stays a function-local static: only the lock needs to be reachable. I still need to check that the map can't be left half-modified by an insert interrupted at fork; that is probably rare enough to accept, but it's worth a look. I should also confirm that <memory> is included for construct_at.

A test should fork while another thread repeatedly calls sessionFor with limits, then in the child call sessionFor with limits and require it to return rather than hang.